When a program test fails because the game never reaches its title screen, the failure message says almost nothing. Two tests give no detail at all, and the window-manager test prints only the game's recorded error text. Anyone chasing an intermittent failure cannot tell whether the game crashed, was killed by a signal, or printed an error on standard error. Each of these failures should show the game's standard error so far and how the process ended.

Today the long-analysis test and the second-game-on-the-same-profile test assert on `game.waitForTitle()` with no message. The window-manager frame test streams `game.errorText`, which is only the fatal-error text. A helper class elsewhere already builds a fuller picture in `trail()`. It reads the stderr file under its home directory and appends `m_game.endText()`. That knowledge sits outside `ClGameProcess`, though, so these tests cannot reach it. The process object knows where it sends standard error (`m_errors`) and how it ended, so it should own a method that joins the two. I am adding `whatHappened()` there, returning the stderr file's text, a newline, and `endText()`. I am also changing `trail()` to put its switch log in front of that, instead of rebuilding the path from `m_home`, so the two cannot drift apart.

Then every `ASSERT_TRUE(game.waitForTitle())` in these tests streams `game.whatHappened()`. In the frame test this replaces `errorText`. That should lose nothing, since whatever the game prints on standard error lands in the stderr file. That is an inference, so I still need to check that `errorText` is not filled from a different source. If the game is still running when the assertion fires, `endText()` should say so sensibly rather than imply an exit. I will check that too. The other `waitForTitle` assertions in the file probably deserve the same message, so I will look through them as well. No new test is needed, because this only changes diagnostics.